The interface scan learns the PC's addresses by formatting the address table into text lines and then parsing those lines back. The scan cannot reliably tell an address from the system's error text or from "no entries.". A failed size query leaves nothing behind to say why. The interface index also passes through a hex round trip. The scan should take its addresses straight from the table the system returns, and it should record plainly whether the table was empty or which query failed, with the system's code. The window's lines and the finding's wording should stay as they are now.

Today ScanInterfaces fills a TStringList through ListIpAddrTable. It then runs every line through AddressOfLine, which splits on '|', reads the index with strtoul in base 16 and parses address and mask as dotted decimal. InterfacesFinding repeats that parse to decide, line by line, whether it is looking at an address or at text. For text lines it compares against "no entries.", treats an empty string as a silent failure and prefixes anything else with "Systemmeldung: ". It walks record.addresses with a running counter, so it only works if both parses agree on every line.

The cause is that the table is turned into presentation text first and the facts are recovered from that text afterwards. Any line that fails the parse counts as a message, whatever it really was. The record also keeps no trace of which query failed or with what code. A size query that answers something other than ERROR_INSUFFICIENT_BUFFER just returns an empty list, with neither its code nor any text.

The sibling file already has what I need: ReadIpAddrTable returns the rows together with an optional sizeQueryCode and tableQueryCode. IpAddrTableLines derives the window's lines from that same result, and ListIpAddrTable becomes a thin wrapper over the two. So I read the table once here. Lines come from IpAddrTableLines, and each LocalAddress is built directly from dwAddr, dwMask and dwIndex, with PrefixLength on the mask. That removes AddressOfLine, the cstdlib, TStringList and dotted_decimal includes, and the kNoEntries constant. I could have kept parsing and only tightened the parser. But the rows are right there, and keeping the text step would keep the ambiguity. The interface name look-up stays memoised per index in the map.

The record gains noEntries and an optional AddressTableFailure. A size-query failure has sizeQuery true, the code, and no text, because the list stays empty. A table-query failure carries the code and the list's single line, which IpAddrTableLines always fills with SystemErrorText in that case, so front() is safe. Otherwise noEntries is set exactly when there are no rows. InterfacesFinding then adds facts from these fields instead of from the lines. It adds "no entries." when noEntries is set. For a table-query failure it adds the empty-text sentence or "Systemmeldung: " plus the text, and for a size-query failure it adds nothing. After that come the address facts. The three cases are mutually exclusive with having rows, so the order of facts does not change in practice.

The rest stays line-based where the window expects it. addressesText is still AddressOfTableLine over each line joined by '+'. severalInterfaces still counts lines against a threshold of 3, now held as std::size_t to match the vector size. Masks with gaps still reach the finding as prefixLength -1, and the "/" suffix stays skipped for them. The header comment on prefixLength should state that. The path code now takes the address list as a parameter instead of holding a copy, so its callers probably need a look to make sure they pass record.addresses.

A test should use a faked table. It should check that indices come through exactly as dwIndex and that the addresses keep the row order. It should check that an empty table sets noEntries and yields the "no entries." fact and line. It should cover a table-query failure with text and one without, checking the code and the two wordings. A size-query failure should give no lines, no failure fact and a recorded code. Three lines should set severalInterfaces and two should not, and addressesText should keep its '+' joining.